The device tabs (ДОРНА, Тарвик, ПЕЛНИК, ПЛЕВА, ВИДА) each derive straight from QWidget, each keep their own reference to the panel context, and each call free helper functions to pause presence and send commands. We want every tab built on one common panel base that reaches the session through its host. That removes the duplicated plumbing and makes the tabs uniform.

Right now TDornaTab is a plain QWidget. Its constructor takes a TPanelContext and stores it in the private member FCtx. btnReadDORNAClick pauses presence with TPanelPause on that context and sends the read command through the free function PanelSend, which returns a TPanelAnswer. The other tabs repeat this same pattern, each with its own copy of FCtx. That duplication is why I want a shared TPanel base, brought in from panels/ui/panel.h, that takes a TPanelHost and exposes Host. Each tab then reaches Host.Session() for TPresencePause and for Send, and Send returns a TExchangeResult. I could add one more helper around the context, but that would still leave the reference and the wiring copied in every class.

For this header, the job is to switch the include and the base class, change the constructor to take TPanelHost&, and drop FCtx. The private section ends up empty, and that is fine. The .cpp has to follow the same way, with its message headers moving to base/. Whoever constructs TDornaTab probably needs to pass a host now, and that still needs checking. A test should pin down that a read still pauses presence for the whole exchange, and that a rejected answer still shows dashes.